The tests drive Halvery's dialogs against printer-sim, but two behaviours are not covered. The first is the memory switch dialog on a standard printer such as the TQX-K500. Nothing checks its two-font layout, its density text, its locked factory Bluetooth values, the one-time warning when a second barcode is chosen, or its refusal of an out-of-range power-off time. The second is the About box, which should show the project's version and be reachable from the main dialog's menu. Both need tests so that a regression in either one is caught.

The suite already covers the main dialog's settings, the memory switch round trip, factory defaults, the Advanced MSR codes and the firmware download. What it does not cover is how CMemorySwitchDlg behaves when PrinterFacts describe a standard model. I want one test that builds the dialog from a MemorySwitchSet and PrinterFacts with ModelClass::K500, version 11061, MSR mode '9' and the model text "TQX-K500". The test drives the dialog through its control IDs, as the other tests do, and then reads the result back through applyTo.

On the font side, a standard printer should hide control 1013 and put the two fonts on the second and third radios. Those are "A font(12x24)" at 1017 and "B font(9x24)" at 1023. With fontType 0, 1017 is checked. With density 0, combo 1008 reads "print density 130%". For Bluetooth, I set btPin to "0000" in the input on purpose. The dialog should still show the factory values, "7386" in 1052 and the model text in 1053, with 1052 disabled. That proves the locked fields come from the printer facts and not from the switch set.

The barcode warning is the subtle part. pdf417 is already on, so clicking 1067 adds a second barcode and should raise exactly one message. That message starts with "If you choose more than 2" under the caption "Virtual Memory Switch Manager". Clicking 1067 off and on again must not warn a second time, so the test checks the message count after the extra clicks. Then I pick B font, unlock Bluetooth with 1063, confirm 1052 is now enabled, and type a new PIN.

Validation on Save also matters. Typing 95 into 1016 and pressing 1 must leave the dialog visible, with the last message "Please enter an integer between 0 and 90.". After entering 45, Save accepts the dialog. applyTo should then give fontType 1, density 0 unchanged, dataMatrix 1 from the barcode click, powerOffTime 45, skipBluetooth 0 because I unlocked Bluetooth, and btPin "2468". Checking the output struct rather than only the widgets pins down the full path from the controls to the stored switches. That is the part a regression would most likely break without being seen.

For the About box, I want CHalveryDlg::showAbout to open a modal dialog whose version label reads "Halvery Version " followed by the project version string. The test uses whenShown<QDialog> to catch the dialog, read the label's text and accept it, so nothing blocks. It compares the text against the generated version constant rather than a hard-coded number, so the test never needs editing when the version is bumped. I also check that the main dialog carries two actions and that the last one reads "&About Halvery", so that the menu entry stays wired. Finding the label means giving it a stable object name, so that lookup needs a look when I write the test. The About dialog itself may need adjusting if it does not yet expose one.

This file then needs the project version header plus QAction and QLabel. I reuse the existing helpers UiRecorder, click, typeInto, combo and SettingsSandbox. SettingsSandbox keeps the main dialog from touching real settings. The firmware dialog's fixed English texts are moving into a FirmwareText namespace elsewhere, so the existing firmware assertions on strings like "Firmware is downloading...Don't turn off the printer!!!" should keep passing unchanged.